The inverter-selection dialog and the hooks that list and editor windows use to reach the main window still live in process-wide globals. Examples are the FrmInvSel pointer and the separate callbacks the work lists get for handing operating functions and context lists to the main form. Because of this, tests have to set and reset globals, and windows depend on hidden shared state. I want the main window to own its inverter-selection dialog and to hand it, along with itself, to the work lists as explicit tools. The existing startup and teardown behaviour of these list objects should stay as it is.

Today TFMain::createListObjects creates the inverter-selection dialog and stores it in the global FrmInvSel. pushListTexts sets its texts and project, listSettingsChanged copies CloseOnOK and CloseOnCancel into it, and releaseListObjects deletes it and nulls the global. The work lists get the main form through SetMainForm. They also get two lambdas, SetOnSetPrgOpFuncs and SetOnSetContextFuncs, that forward to the main window. Code that needs the dialog, such as the scope kind's InvSel and CloseInvSel lambdas, reads FrmInvSel directly. So everything depends on a global that is valid only between create and release.

My plan is to make the dialog a member, main->InvSel, owned by TFMain. Windows will reach it, together with the address and value editors, the print form and an IMainForm interface, through a TWindowTools bundle. The work lists will expose this bundle as Tools(), and its MainForm will be the TFMain seen as IMainForm. The per-callback setters for program-operation and context functions then go away, because the main form interface carries them. I keep OnGetErrorText as a callback, since it belongs to the language texts and not to the window. One option would be to just rename the global, but that keeps the hidden coupling and the setup and reset work in tests. Passing the tools in explicitly also lets tests use a fake main form, which the op-para and cp-window tests already move towards.

Consumers that capture the dialog should hold it in a QPointer. It is deleted in releaseListObjects, and a lambda can outlive it. In TScopeKind the selection lambda returns 2 when the dialog is gone, and the close lambda checks that the pointer is non-null before it checks isVisible. Other users of FrmInvSel, the editor-windows helper and the per-window registries (which become test-owned window arrays) also need updating. The scope kind now takes the tools instead of TEditorWindows.

This test should pin down four things. The dialog exists after start through main->InvSel. Its title and its CloseOnOK and CloseOnCancel flags match the texts and config, and it has a project. The work lists' Tools().MainForm is the main window cast to IMainForm, and OnGetErrorText still maps codes to error texts. Because the global goes away, I can't check it for null after endMain. Instead I take a QPointer to InvSel before endMain and assert that it is null afterwards, which shows that the main window really destroyed the dialog.